A projection that runs while the relation is still loading only backs off when a name is missing. If a projected name matches more than one attribute, it goes ahead anyway. The ambiguity should instead reach the normal evaluation, which reports it with its place, in the same order as the select and project it stands for.

Today `ProjectionWhileLoading::start` resets its state and computes `ProjectOperator::projectionOf`. It returns false only when `lacksAName()` holds. The comment says a missing name or a type mismatch is for the evaluation to report. A name that several attributes share is not caught there, so the loading path probably projects one of them silently. Evaluation now checks names against their places through `checkProjectNames`. I don't want the loading work to raise that error itself, because ordering matters: in `SelectionProjectionOperator` the condition is bound (or only its names checked, when there are no records) before the project names are checked. So `start` should decline early, using the non-fatal `passesProjectNames`, which requires each name to be found exactly once.

The work needs the project's name places. I pass them into the constructor and keep them as a const reference, like `names`. That means the owner must outlive the work, which still needs a look at the callers, and every construction site has to pass them. The check only covers indices present in both lists, so with an empty `places` nothing extra is rejected. A test should project a shared name over a loaded relation and get the shared-name error, not a result.